Ranked queries without scores (suggest and complete, best n by distance, then payload) on a shared tree still visit every subtree that is within the radius. Once the top n are full, whole ranges of keys often cannot rank ahead of the worst one kept, because every payload in them is larger. Walking those subtrees wastes time on large word lists. I want such queries to skip them while returning exactly the same results as before. The tests must also cover payload patterns that make the pruning risky: repeated small payloads, runs near the largest value, and n of 1.

Today a ranked walk's TopSink keeps the n best nodes in a heap with the worst in front. Its radius is the worst's distance once it is full. That is the only pruning: any subtree whose rows still reach the radius gets walked, even when nothing in it could beat the worst on payload. The shared tree numbers keys in pre-order, so the keys below a node form a contiguous range of key numbers. If I know the least payload over any such range, one comparison settles whether the subtree can contribute. That is the missing piece: a range-minimum structure over payloads by key number, built once per shared tree.

I will add a PayloadMinima in prefix/store/payload_minima.hpp, constructed from a key count and a callback giving the payload of a key. It exposes min_over(first, end) with end exclusive, and it returns NONE when the range is empty. SearchTrie builds it lazily through payload_minima(), guarded by a once_flag inside a shared Derived so that copies share it and concurrent callers are fine. It returns null for forms other than the shared tree. I prefer this to storing per-node minima in the image, which would change the serial format. The pass over payloads is cheap enough to do on first use.

The sink side gets a RankedBounds carrying a floor and the minima pointer. TopSink settles only when there are no scores, since with scores payload does not decide the order. A range settles when its minimum payload is strictly larger than the worst's. Equality must not settle, because ties then fall to key order and a key with the same payload could still win. The below_radius case matters too. If the node's row may hold a cell below the radius, a key there could be nearer than the worst and win on distance. That is only safe when the worst's distance does not exceed the floor, meaning no key lies nearer than it. FoldedView and SharedView need a key_count so the walk knows where the root's range ends. A folded view over a tree that does not number keys reports 0.

Edge cases for the minima: an empty range (first equal to end), ranges past the end (the end clamped to count, and first possibly equal to count), and a single key. Payloads near 0xFFFFFFFF must compare correctly against NONE, which is why min_over returns a 64-bit value. Ranges both within one block and across many blocks need checking. I also need n of 0 to never settle, which is_full guards.

The tests should pin down two things. First, a direct test of PayloadMinima against a linear min_element scan. It covers lengths up to 3000 with payloads in rising runs, as a word list in non-sorted order produces. It also covers runs starting just below the largest value, fully random payloads, and alternating short ranges (under 40 wide) with ranges up to the length of the whole list.

Second, the existing equivalence test between the shared tree and its laid-out arrays should exercise the pruning harder. I will add a payload pattern of few repeated values (i % 3) so ties on payload are common. I will also query with n of 1 as well as 3, since a single kept result fills immediately and settles most aggressively. Suggest and complete must still match the arrays exactly.